Some valid SD files are rejected as not SD, so their records are never counted. The record counter rejects a record when any of its first four header lines holds a control byte other than tab. The program and comment lines, however, are free text and can legitimately hold such bytes. Binary input should still be caught by the title and counts lines, and CRLF and old Mac lone-CR files should keep counting as before.

In `SdRecordCounter::take`, every line with `lineInRecord_ < 4` goes through `controlBytes`, and line 3 must also pass `countsLine`. That covers lines 1 and 2, the program/timestamp line and the comment. Nothing about a real SD file stops those from carrying stray control bytes, so a good file gets flagged `notSd_`. Where binary data actually shows up is the title, meaning everything up to the first line feed, and the counts line, whose shape is strict. I'll limit the check to `lineInRecord_ == 0 || lineInRecord_ == 3`. I'm keeping `controlBytes` on the counts line too, not just relying on `countsLine`, because it is cheap. While I'm here, `textAfterLast` is only set when it is not already true.

In `sdRecordEnds`, the check that strips a trailing '\r' before splitting on lone CRs should go, because the reader is meant to drop the CR of a CRLF itself. I still need to check that `readRawLine` and `readLineStartingWith` both really do this. If they don't, CRLF files would produce empty pieces and throw off line numbering. Tests should cover: a comment line with a control byte is still counted; a control byte in the title or a malformed counts line still rejects the file; and CRLF and lone-CR files give the same counts as LF files.